The emulated interrupt controller silently accepts an end-of-interrupt command when no interrupt is in service. On a real PC that command would end some other interrupt, so a handler that acknowledges a tick twice goes unnoticed. Such extra acknowledgements should be counted, reported with the run, and checked by tests.

Today InterruptController::WriteCommand treats both end-of-interrupt values the same way. It just clears in_service_ and returns. A second EOI for the same tick finds nothing in service and leaves no trace. On real hardware that second command would end whatever other interrupt was in service at the time, which would be a bug in the handler that sent it, and our emulator hides it. The controller only models the timer line, so the condition I can observe is an EOI arriving with in_service_ already false. I'll count that in a 64-bit counter and expose it through a const accessor next to timer_in_service().

The count has to reach the run record. That means a field in PcRecord, filled by EmulatedPc::Finish from the controller. It also belongs in the JSON report, so the comparison against the real COM run covers it. For tests, the timer test handler gets an option to acknowledge twice. Three ticks handled normally should give zero, and three ticks each acknowledged twice should give exactly three. The DOS update tests should also expect zero stray EOIs, including on ticks the BIOS handler ends.